Two problems. First, the stand-alone application shows a frozen, empty dish until a sound device is chosen. Nothing prepares the processor in that state, so the dish is never seeded and never advances. The paused notice also asks for Play, but this window has no Play button. The dish should be seeded and run on the wall clock, and the notice should say that there is no sound device. Second, when a page reloads mid-gesture, its stirring and open pipette stay behind. With the pipette still open, a dish that empties never reseeds. A reload should clear both.

Today `advanceWhilePaused` only catches up while `ready && preparedBlockSize > 0`. The stand-alone wrapper with no device running never calls prepareToPlay, so the dish stays unseeded and still. I want a single predicate, `livesWithoutAudioDevice`: the wrapper is Standalone and the processor is not prepared. The editor's bridge also needs it to choose the notice text, so it belongs on the processor's public interface and not inside the catch-up code. When it holds, the catch-up gate opens. Under the try-lock, the first such call seeds the dish once, using `dishSeeded.exchange(true)` so that a later prepare does not seed again. Plug-ins are unaffected: an unprepared plug-in's dish still waits for its host. One hazard is that `afterTickBatch` calls `mainEngine.updateFromDish` on an engine that was never prepared. I will guard that call with `ready`. Ticks and arrivals still go through.

For the reload, `resetPageActivity` already releases the page's key and stops any preview under the callback lock. I will end stirring there too, with `setStirring(dish, false)`. The pipette is another matter. It is collection state, and closing it with `setPipetteMode` probably does its own locking or store work, so I call it after the scoped lock is released and only when `isPipetteOpen()` is true. If it stays open, auto-drop does not reseed an emptied dish, and that is the bug users see. I will update the header comment to match.

The bridge then sends a `noDevice` flag alongside `paused`, and sends the message again when the device state changes. Tests need to cover these cases. A Standalone processor ticked by the bridge alone gets seeded cells that then change over time, and the notice carries `noDevice`. After prepare and a processed block, the notice clears and drops the flag. An unprepared non-standalone processor stays at zero ticks. A "ready" sent after the pipette and stirring are opened closes both, and an emptied dish reseeds once processing resumes.